The DXF writer has two separate ways to emit code/value pairs: one for fixed text, with its own pair type and a single-pair shortcut, and another for generated records, with a second pair type nested in the output class. The output class is also tied to a std::ostream rather than the platform's output sink. Shared handles such as the plot style placeholder "F", the model space block record "1F" and the handle seed "9E" are typed as bare literals in several sections, so nothing keeps them in step. I want one way to write pairs, output through the sink, and each shared handle defined once, with the DXF file staying byte-identical.

This file writes the end of the drawing: it closes ENTITIES, opens OBJECTS, and emits the root dictionary, the dictionaries under it, the layouts, the multiline style, the plot style placeholder, the header round-trip XRECORDs and two DICTIONARYVARs, then ENDSEC and EOF. Every pair goes through `aus.fest`, either as a single `Gruppe` (`aus.fest({281, 1})`, `aus.fest({100, klasse})`) or as a list. `Rundlaufsatz` stores its values as `std::initializer_list<Gruppe>`, and `rundlaufSaetze` passes that list straight to `fest`.

The output class is being reshaped. `Gruppe` and the nested `DxfAusgabe::Paar` merge into one top-level `Paar`. Its code is 16 bits, its integer is an `int` instead of a `long`, and it is kept small because a run builds thousands of these lists. `fest` and `schlicht` become one `schreibe` that takes a `Form` and a list. The class writes to a `Senke` instead of an ostream. The other sections move the same way, so this file has to follow: each `fest` call becomes `schreibe(Form::fest, …)`, and `Rundlaufsatz::paare` becomes a list of `Paar`. Because there is no longer a one-pair overload, single pairs have to be wrapped in an outer brace, as in `{{281, 1}}`. A single brace pair would try to build a list of two elements from 100 and a string, and `Paar` has no one-argument constructor, so it will not compile. I would rather hit that compile error than keep a single-pair overload only for convenience. The `kRundlauf` entries are brace-initialised, so they should convert without edits. The integer values here (flags, tab order, colour 256, counts) all fit in an `int`, and the group codes used stay well inside 16 bits.

The second problem is the handles. "F" appears three times in this file: as the "Normal" entry of the plot style dictionary, as the default in its `340` pair, and as the handle of the ACDBPLACEHOLDER itself. The comment says layer "0" and every generated layer name it as their plot style too, so it is probably also written in the layer code. "1F" is the model space block record that the Model layout points at, and the block record table probably writes it as well. The header's `$HANDSEED` must sit above all fixed handles. If any of these drift apart, the file still writes cleanly but the references dangle. I'll move them into one shared header and use those names in every section that references them. I'm not turning every handle in this file into a constant, though. Handles like "C", "D", "1A", "51", "56" and "7D" are used only within this section. Naming them all would add noise without catching a real cross-file mismatch.

I considered keeping `fest` as a thin wrapper around the new call to keep this change smaller. That would leave two spellings for the same operation and a single-pair overload that exists only for brevity. One entry point with an explicit form makes each call say which layout rule applies, and that is the one real difference between fixed text and generated records.

Nothing about the output may change. Fixed text still right-aligns codes in three columns and aligns integers by their code. The constants must keep the values "F" and "1F" that this file writes literally today, and the seed the header uses must keep "9E". Moving the symbol table helpers into their own header is part of the same reshaping elsewhere and does not touch this file.

A test should compare a complete generated DXF byte for byte against a reference file written before the change. In particular it should cover the OBJECTS section, the placeholder handle in the plot style dictionary, its `340` default, and the ACDBPLACEHOLDER record, the Model layout's `330` block record, the XRECORD values, and the final ENDSEC/EOF.